In the double-byte code pages, a lead byte that does not pair with the byte after it swallows that byte even when it is plain ASCII. That can eat markup such as "<" or visible text. A stray lead should cost one replacement character, and the ASCII byte behind it should still be read.

Today the Shift_JIS decoder always takes the next byte as a trail. When the pair does not map, it returns the lead's own value with the trail consumed, so "\x82 A" decodes to U+0082 followed by "A" and the space is lost. Code page 949 behaves the same way: "\xFE\x41" decodes to a lone U+FFFD and the "A" is gone. EUC-JP reads its trails blindly too. I want the trail read through a check: a byte below the pairing range that is also ASCII is given back, and the decoder returns U+FFFD. An ASCII trail that is in range but pairs with nothing is also given back, stepping back by UnitSize so UTF-16 storage still works.

I keep the old behaviour for a trail beyond ASCII. That byte cannot be markup, so consuming it and returning the lead's value stays as it was. The 949 decoder probably needs the same treatment to meet the new expectation, and I still need to check it. The tests should pin down three cases: the space after a 932 lead is read again, a high trail that pairs with nothing is still consumed, and 949 yields U+FFFD followed by "A".